Several source and test files in the shelf and archive-peek areas no longer match the project's formatting style. Some lines run past the column limit, one ternary's continuation is misaligned by a column, and some include blocks are out of order. Running the formatter over these files today produces a pile of unrelated churn, which clutters every later change that touches them and probably trips any format check. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing the program does or shows may change, including the Cyrillic message strings.

The shelf window code works. It loads entries, reports status through `lbl_status`, toggles the cancel button and progress bar while an import runs, and sets icons when `ShelfPictures::Ready` fires. The trouble is only layout. Several statements are written on one line that is longer than the configured limit: the `kChoosePages` and `kNoManual` initialisers, the lambda connected to `ShelfPictures::Ready`, and the one-line `if` bodies in `SetStatus` and `ShowImporting`. The `kFailed` branch of the ternary in `ImportFinished` sits one column right of the `kCancelled` branch it should align with. The same drift appears in the neighbouring files: long calls in the shelf tests and importer, a misordered `QPushButton` include, and the gtest include in its own block in the archive-peek test.

The cause is plain. These lines differ from what the formatter produces under the project's current configuration. I don't want to fix them by eye, because I would only produce a second style the tool disagrees with. The right move is to run the project's own formatter configuration over the affected files and accept what it produces. That is why the lambda moves to a continuation line with its body re-indented under the capture, why short `if` statements that fit stay on one line while those that don't are split, and why the includes end up sorted.

The one place I have to look closely is where the formatter splits string literals. `kChoosePages` and `kNoManual` are made of `\x` escapes, and a hex escape in C++ consumes every hex digit that follows it. Splitting a literal right after an escape can change the bytes, for example by separating an escape from a following character that had been read as part of it. In the `kChoosePages` split, the break falls after a plain space, so adjacent-literal concatenation yields exactly the same byte sequence. `kNoManual` is only moved to a continuation line, not split. The comments above each constant stay where they are and still describe the same strings. I won't touch the byte contents themselves.

I also check that nothing semantic moves with the layout. The loop in the `Ready` handler keeps the same condition: `list != nullptr` and `i < entries_.size()`, then the folder match and `static_cast<int>(i) < list->count()` before `setIcon`. The ternary in `ImportFinished` still selects `kCancelled` when `Problem()` equals `"cancelled"` and otherwise prefixes `kFailed`. Splitting a single-statement `if` onto two lines without braces keeps the same body, since only one statement follows. In the test files the case tables keep their entries and order, and the shell script handed to `Importer` is the same concatenated literal, only re-indented.

No declarations, headers or build files need to change. The include reordering is safe as long as none of these headers depends on being included after another, which is probably the case for Qt and gtest headers but is worth a build to confirm.

There is no behaviour to pin with a new test. What must hold is that the project still compiles and the existing shelf, import and archive-peek tests pass unchanged, since their expectations on messages, entry order and peek results stay the same. After the change, running the formatter over these files in check mode should report nothing. That is the actual acceptance criterion.